The picture and camera-frame areas in the image window cannot be reached from the keyboard, and screen readers give them no name. So the picture's popup menu (Center Image, Get RA/Dec Coordinates) is mouse-only. Both areas should be reachable and named so keyboard and screen-reader users can work with them.

PictureControl and FrameBox are bare QWidgets that set only an object name, mouse tracking and paint attributes. A plain QWidget has Qt::NoFocus by default, so Tab skips the picture. Neither widget sets an accessible name, so assistive tools probably report only a generic role. The owning form is also getting a tab order that ends with Image1 and mnemonics on the popup actions. That only helps if the picture can take focus. Still to check: opening the popup from the keyboard (the context-menu key or Shift+F10) probably depends on how the form's context-menu handling is set up.

I give the picture Qt::TabFocus, not StrongFocus, so a click does not take focus away from the controls the user is working with. Tab is what matters here. The frame box is an overlay, so it gets a name but no focus. A test should check the focus policy and both accessible names, and that tabbing past the last page control lands on the picture.